When the serial port closes by itself, for example because the device is unplugged, the adapter is pulled or a send fails, the main window gives no clear sign of it. The technician can take the last values on screen for live ones, and the line has to be brought back by hand. The loss should be logged and shown plainly on the indicator, the caption, the tray and the device windows, and announced once. The port should then come back by itself when the device returns.

Today the main window knows how to open, reset and poll the port (PortReset, the idle poll through StartTmrToLeerCmd, MakeSendString for sends). Its tray has four icons, probably chosen by the LED bits. Nothing in its state records that the port went away. I add a loss state: portLost_, the lost port's number, whether the box is open, and which note (Lost, Back or none) is current. I also add a PortCaptionNote from the new platform/port_note.h, which the service shell uses too, so both programs mark captions the same way.

onPortLost closes the port, logs the loss with the port's error text, switches off the send LED and marks the window. It then starts reopenTimer, which retries the same port number at the idle poll's pace. The box is deferred with a zero-delay singleShot because it runs the event loop and must not run inside the port's own call. Only one box is shown per loss. tryReopenPort skips its attempt while gMenuBusy or mblnExeStarted is set, because a host dialog is deciding the port then. endPortLoss(bool) covers both a real return and the technician picking something else, so a "back" note appears only for a real return. The caption language pass rewrites the title, so keepPortNote has to put the note back each time. trayIcons_ grows to eight to hold lost variants.

Tests should close a pseudo-terminal's far end and check several things: one log line per loss and one box, even across a quick lose/return/lose; the marks on the caption and on visible device windows; and the reopen followed by PortReset. A loss before loaded_ should not show a box.